Opening a package reads the whole file into memory before anything is used, even when only the documents are wanted and large attachments are left for later. Members should be read from the file only when they are used. Because the file then stays open, a package changed on disk while it is open needs defined behaviour. If it is cut short or written over in place, using a member or checking it must fail with an error that says the file changed on disk, rather than yielding garbage. If it is replaced by a new file, as a save does, the opened package must stay readable.

Today `ReadWholePackageFile` opens the file, reads the header apart, and reads a regular file in one allocation of its size. It then probes for more bytes up to `kMaxPackageBytes`. Only after all of that are the blocks decrypted where they lie as members are used. For an info-style, documents-only open this reads every attachment byte for nothing. I want a regular file read past its header only where it is used: the buffer is sized at open and left untouched, and the descriptor is kept to fill it later. `LoadPackagePayload` needs an on-demand flag passed down, and the descriptor wrapper needs a way to give up its descriptor.

Keeping the file open brings a new failure mode. Bytes read later may not be the bytes that were there at open. If the file is truncated, reads come up short. If it is rewritten in place, reads succeed but decrypt to nonsense, and the member check would then fail with some unrelated complaint. So at open I record the file's size and modification time. Before a deferred read I compare them against the file, and if they differ I refuse with a "changed on disk" reason. That reason should come from both loading a member and checking it, since the package tool's verify goes through the check. A replacement is different. A save removes the file and writes a new one, which is a new file, and the descriptor I hold still refers to the old one. Reading through it stays correct, and it should not count as a change. That is why I go by the descriptor's own file and not by reopening the path.

The edge cases shape the test. Writing over in place can keep the size identical, so the modification time is the only signal. Since clocks and filesystems step coarsely, the test sets that time ten seconds past the original instead of relying on the write to move it. The overwrite reverses everything after `pxtcrypt::kHeaderLength`, so the header still parses and only the payload differs. The attachment must be large and incompressible, 200000 random bytes, so that it is stored and actually read from the file when used rather than already sitting in memory with the documents.

The test opens lazily and then changes the file in one of three ways: cut to half its size, written over in place, or removed and replaced by a same-sized file of 'x'. In each case it finds the scan member, runs `CheckPackageMember`, and calls `Load`. For the cut and the overwrite, both must fail and the error must contain "changed on disk". For the replacement, both must succeed and the bytes must equal the original scan. `<algorithm>` is needed for `std::reverse`.